The I/O test reports a latency that depends on how loud the return is. It is taken from the first sample over the onset threshold, and that sample comes late on a quiet return. The reported latency, and the recording alignment built on it, should be the actual loop delay at any return level or polarity.

Today the audio thread takes the onset as the first sample above the threshold. Chirp 1 fades in over 5 ms and starts at 80 Hz, so a quiet return crosses only near a peak in its first periods. That is why the page-bridge test here expects a latency of 960 plus firstLoudChirpIndex. The engine side gains a message-thread refinement in analyseIoTest, which searches a window around the crossing for the lag that best cross-correlates with chirp 1. It compares |correlation|, so an inverted return still counts. A low normalised correlation leaves the crossing alone. Because prepareAlignment now runs the analysis first, it loses its const, and alignment uses the refined latency.

For this test, the backend state pushed after the I/O test finishes should report testLatMs as exactly the loop's 960-sample delay at fs48. So the expectation drops the firstLoudChirpIndex term. The engine tests cover the other cases: several gains, negative polarity, 96 kHz, and a return too quiet to cross the threshold, which must still measure nothing.